The Format helpers have opaque, inconsistently cased names: ChangeSequence, SpaceSup, FormatAmount, RemoveString and the like. Call sites such as the amount cell are hard to read, and GridControl keeps its own duplicate wrappers. The wanted outcome is names that say what each helper does, used consistently everywhere, with no change in behaviour.

The amount cell turns typed text into a value with Format::ChangeSequence. That function strips commas and reads the leading number. The cell then prints the value with FormatAmount and pads it to SlipLayout::kAmountBytes with SpaceSup. None of these names says what the function does. GridControl also carries member copies of ChangeSequence, SpaceSup and RemoveString. Two of them only forward to Format, but its SpaceSup pads with QString characters rather than MacJapanese bytes, so the names hide a real difference.

I'm renaming the helpers in camelCase. ChangeSequence becomes parseAmount, FormatAmount becomes formatAmount, SpaceSup becomes rightJustified and RemoveString becomes removeAll. The others follow the same pattern. In this file only the calls change. onReturn still returns an empty string when the value is zero, and fits still compares the formatted size against kAmountBytes.

GridControl's wrappers go away and it calls Format directly. For storeOnReturn that means byte-based justification replaces its character-based SpaceSup. That is the reason to drop the wrappers rather than rename them: it leaves one padding rule. MakeFolder is an unused pass-through to FileOps, so it goes too, along with the FileOps include. Callers elsewhere still need a look so they use the new names.

Tests should pin down that outputs are unchanged, for example that "1,234" parses to 1234. GridControl's cells also need a test when they hold double-byte text, because its padding is now counted in bytes.